The benchmark's window figures cover the base-information window, the goods picker, the stock-change browser, the receivables window, the bill window, moving to the next bill and the goods flow. They say nothing about the payables window or the profit window, which now exist and read their lists as they open. We need opening figures for both, timed offscreen through the program's own start-up and compared with plain reads of the same rows. Without them we cannot tell whether these windows open slowly or notice when they get slower.

Today measureWindows times each window against a yardstick. It builds the window once, collects the datasets the window opened, turns them into PlainRead entries with plainReadsOf, then over m_size.runs times the window being made, resized, shown and grabbed against runPlainReads on the library handle. The goods flow is the last figure, with a note giving its line count. The payables window (TfrmBuyManage, backed by Payables) and the profit window (TfrmProfits, backed by Profits) are now registered as children, so I can construct them from app.context() in the same way.

The two new figures follow the same pattern. Rather than copy the loop twice, I'll write a small local lambda, measureChild. It takes the figure name, a factory that returns a unique_ptr to the window, and a function that picks the window's datasets. The first showing happens inside its own scope, so that window is gone before timing starts. Each timed run then builds and destroys a fresh window, so no window is left open between runs. The threshold stays at 3.0, as for the other windows. The dataset picker also records a row count for the note: qProfits for profits, qSum for the vendors. This works because it runs on the window that is already shown. For profits I pass qCatalogs, qProfits and qCataStatictic. For payables I pass qVendors, qSum and qStatistic.

The catch is that some of these are detail queries bound to a master row. At the moment plainReadsOf skips every Dataset::Kind::Query, so the yardstick would leave out the reads the window actually does. I need plainReadsOf to take a query's own sql() and bind as parameters the master's values for each of its masterFields, with a null key giving nullopt. That matches how the view binds them, on the assumption that these queries have no other parameters. Because the reads are captured after show(), they bind the first vendor's key, or whatever row is current then. That is the state the window opens in. A dataset that is not open is still skipped. That matters for the profit window, which opens on its chart page and may not have opened everything.

Other places have to agree with this. The figureOrder list and the --only help text in the bench driver need open_frmProfits and open_frmBuyManage placed before peak_rss_mb, as part of what open_windows gives. The smoke test's list of expected figure names needs both as well. The note should say what each window showed: the profit window on its chart page, with the goods list and category sales read, and the payables window with the first vendor's bills. The header comment at the top needs the new windows too.

The smoke test should pin down that a tiny run writes both figure names in the results, in order. It is also worth checking by hand that the new query handling in plainReadsOf does not change earlier figures. Those were built from command and table datasets only, with any open queries skipped. Any open query in their lists will now be timed too, so I should probably look at which lists contained one.